The results table reads the search's pair list by reference, and a new search empties and refills that same list while the table still shows the old rows. Today a separate step has to notice afterwards that rows point past the end of the list and blank the table, and the window's teardown must clear things in a careful order. The table should never be able to read a list that changed under it. Each shown row should always match a real record, with no later check needed and without keeping two full lists alive at once.

Right now ResultsModel holds a const reference to the session's FileList. showRows stores pair indexes and records the highest one in m_highestPair. dropStaleRows compares that against the list's current size and falls back to showNothing when the list has shrunk. That guard only helps if someone calls it at the right time, and it only catches a list that got shorter. A list refilled to the same or greater length would quietly show other records. The destructor in MainWindow empties the model before clearing the pairs for the same reason: the model's reference outlives nothing on its own.

I want the model to share ownership of the list it shows. showRows will take a shared_ptr to a const FileList along with the row index and keep both until the next call. The session will hold its pairs through a shared_ptr and hand one out through sharedPairs. setPairs already builds a fresh list, and a search has to do the same rather than clear the old one. runSearch still needs a look to confirm it never mutates a list it has handed out. Removals only mark entries as deleted in place, and the table is meant to see those marks, so sharing the same object is right. A copy would be wrong there. With this in place, dropStaleRows and m_highestPair go away, and so does the careful teardown in MainWindow's destructor.

For edge cases, showNothing passes nullptr, so pairAt must check for a null list before comparing the index to its size. To avoid holding both the old and the new list in memory, search calls showNothing before it starts. rebuildResultsTable probably needs to pass sharedPairs. A test should check three things: a model shown a list keeps reading the old records after the session replaces its list, showNothing releases the list, and pairAt returns -1 when no list is held.